Rebuilding the search index today means building every document in memory first and handing the whole list over at once. For a large asset library that is a lot of memory, and document preparation cannot overlap with writing. A failed preparation step should also leave nothing committed. Searches have a related cost: every hit loads all of its stored fields, even when the caller wants only one or two. I want rebuilds to take documents as they are made, possibly from several threads, and I want searches to return only the stored fields that the caller asks for.

Right now `Searcher::search(query_text, limit)` has no way to limit what comes back, so the engine reads every stored field of every top hit. `build_index` accepts only a complete `std::vector<EngineDocument>`, so whoever rebuilds has to gather the whole set before anything is written. I'll add a `fields` argument to `search`, defaulting to empty, where empty means every stored field as it does now. The engine can then hand a field selector to the underlying document read. One catch is that the default sits on the pure virtual in the interface. The engine override declares the parameter without a default, so callers should go through `Searcher`, or pass the argument explicitly when they hold the concrete type.

For rebuilds I'll add a second `build_index` that takes a producer callable. The callable is given a sink and pushes documents into it one at a time. I prefer this to an iterator or a pull callback because the producer decides how the work is done, including fanning it out across threads. That makes the sink's `add` contract explicit: it may be called concurrently, and the order between documents from different threads is unspecified. If the engine refuses a document, the refusal is recorded among the outcome's failures and the rebuild carries on. If the producer itself returns an error, the whole build is abandoned and nothing is committed. The vector overload stays for existing callers, and the store's `rebuild` gets a matching overload that takes the metadata lazily, once production has finished. I'm also updating the `write_documents` comment so it documents the shown and searched byte limits on text fields, which live in display_bounds.h.

Tests should check several things. A producer that fails leaves no committed index. Documents added from several threads at once all end up in the index. A refused document is counted as a failure while the rest are still written. A search with a field list returns only those fields, and an empty list returns every stored field.